The plug-in's message boxes (the "Save project first" and "File already open" prompts, the Velora-version and "not running" questions, and others) appear without the plug-in's own icon. Users cannot tell at a glance which plug-in is speaking. Every message box the link raises should carry the plug-in icon, and the test host's transcript should reflect that so it stays verified.

Today the test host prints each message box as a line giving the caption, then the kind and buttons in parentheses, such as "(information, OK)" or "(error, OK)". The link and discovery tests match those lines exactly. Nothing in that record says whether a plug-in icon was attached, so the tests cannot catch a box that lacks it. Probably the host's message box path, and the way the plug-in calls it, both need a look so that the icon is passed on every call and not only on some. The transcript line then needs a third field, "plug-in icon".

I am extending the existing parenthesised description rather than adding a separate line. That keeps each box a single line and keeps the answer line right after the body. The expectations in PluginLinkTest and PluginDiscoveryTest must both be updated, covering the information, error and question kinds with either OK or Yes/No buttons. The tests should pin that every one of these boxes reports the icon.